After every load, whether the unopened file's old result is kept or the new report is taken, the marker `pureFrom_` must be reset to 1. Today this reset is written separately on each path. It should happen once, so a later edit cannot leave one path without it.

`Load` runs one of the two `LoadResultGrid` calls and then splits. If the file did not open and `keepIfUnopened` is set, it marks `last_.fileOpened` false, sets `pureFrom_ = 1` and returns early. Otherwise it stores the report in `last_`, sets `pureFrom_ = 1` again, clears `loadedBytes_` and goes on. Both paths reach the same assignment, and nothing between the load and the branch reads `pureFrom_`; the condition uses only `report` and `keepIfUnopened`. So I can set it once, right after the load and before the branch. That keeps the behaviour the same and removes the duplicate.

Moving it to the end of the function would not work, because the early return would skip it. Leaving two copies invites drift if another exit is added later. If the load throws, `pureFrom_` is untouched, just as it is now. A test should cover both paths. An unopened file kept with `keepIfUnopened` should leave `pureFrom_` at 1 and `last_.fileOpened` false. A normal load should leave `pureFrom_` at 1 with `last_` replaced.